The preprocessor sends syntax-colouring events using its own private set of class numbers. Those numbers duplicate the classifier's syntax classes by hand, so the two can silently drift apart. I want the preprocessor, classifier and grammar helpers all to draw on one shared definition of syntax classes.

Right now the preprocessor header declares PreprocessorSyntaxClass with PP_CLASS_KEYWORD=1, OPERATOR=2, NUMBER=3, DIRECTIVE=5 and INACTIVE=7. The classifier header separately declares SyntaxClass with the values 1 to 7: KEYWORD, OPERATOR, CONSTANT, COMMENT, BUILTIN (documented as also the head of a directive line), MACRO and INACTIVE. The grammar's qz_syntax and syntax_event take a plain int, and their comment lists only classes 1 to 4. The values agree only by coincidence of hand copying, and nothing keeps them in step.

I'll move SyntaxClass into its own header and include it from the preprocessor, the classifier and the grammar helpers. I'll drop the PP_ enum and map it onto existing names: NUMBER becomes SYNTAX_CONSTANT, DIRECTIVE becomes SYNTAX_BUILTIN, and INACTIVE becomes SYNTAX_INACTIVE. I'd rather not keep two enums with a static_assert between them, since one type is simpler. I'll also type qz_syntax and syntax_event with SyntaxClass, so callers passing bare ints will probably need updating. The numeric values don't change, so event 3 stays the same on the wire. A test should check that directive heads, inactive lines, keywords, operators and numbers still report 5, 7, 1, 2 and 3.